When a tilt curve file cannot be read, is empty or is damaged, the reader builds a refusal message. Building that message can itself run out of memory. The failure then escapes `tiltCurveRead` as an exception instead of ending as a plain refusal. The reader should always refuse cleanly and return no curve, even when there is no memory left for the message text. No caller should ever see an exception from this path.

Today the `refuse` lambda takes a `std::string`. Two of its callers build that string before the call, either by concatenating a space with `platReadFailWhy(errno, kind)` or by converting a literal; the third passes `fault`. `tiltTextRefuse` then receives it. Any of those allocations can throw `std::bad_alloc`. When one does, the exception leaves `tiltCurveRead` before `said` is set and before `give(nullptr)` runs, so the "told" bookkeeping is skipped. The out-of-memory case already exists elsewhere in the function: when the list is null, it sends `kMsgNotEnoughMemory` rather than throwing. Refusal should behave the same way.

I'll have `refuse` take two raw C strings, a lead and a where. It will join them into one string only inside a try block that also covers the `tiltTextRefuse` call. The catch swallows everything, and `said` is set to true either way. If there is no memory for the text, the file is still refused and we return no curve. Catching only at the call sites would mean building the string outside the guard, so all the building has to move inside the lambda. The fault case passes `""` and `fault.c_str()`, which avoids a copy at the call. `fault` itself is filled earlier and lies outside this path; whether filling it can throw still needs a look.

A test should inject an allocation failure during refusal. It should check that the function returns null, sets `*told`, and lets nothing propagate.